Touchdown points on a vessel definition are bare positions today. A vessel's ground contact cannot carry its own spring stiffness, damping or friction per point, and there is no way to hold more than the three primary points. The test that checks that the lander's foot pads rise without moving its touchdown points has to keep working once each point carries these properties.

The definition keeps touchdownPoints as a plain vector of Vec3. SetTouchdownPoints fills it with three positions and computes touchdownReach from them. lowestPointAltitude and the lunar lander heading test iterate it directly, and placeLanded passes it to restingGeometry. To model ground contact properly, each point needs stiffness, damping and lateral and longitudinal friction. So I am replacing the vector with a vector of TouchdownVertex records that carry pos plus defaulted values for these properties. I am not adding parallel arrays beside the positions, because those could drift out of step. The first three entries stay the primary ones that define the standing plane.

Callers that only want geometry now read tp.pos. restingGeometry still takes positions, so placeLanded builds a temporary vector of positions rather than having its signature changed. In this test, the snapshot of touchdown points becomes a vector of positions. Comparing whole vertex records would need an equality operator on the new struct, so I compare each entry's pos to its snapshot instead. This still checks that retracting the gear changes the mesh only, not the touchdown positions.